The report module's free functions are named inconsistently. Most follow the project's lower-camel-case style, such as drawCoverPage, textPairs, wrapOptions, isSplitListPage and firstItemOnSubPage. A handful still use leading capitals: PageTitle, VisualInspectionItems, OnlineSourceDocumentLines, OptionNames, OverflowOf, and the paging helpers SubPageCount, SetCurrentSubPage, CurrentSubPage, IsReportPageIndex, PageNumberText and IsPageShown. This makes the API harder to read and guess. Please bring these functions in line with the lower-camel-case convention everywhere they are declared, defined or called, including the tests. Printed output and behaviour must stay exactly as they are.

In this file each page routine starts with something like p.header(text::gbk(PageTitle(kSummaryPage))). The title table is served by PageTitle, which returns kFormTitles[pageIndex] for the range kCoverPage to kRepairPage and uses a switch for the online pages. VisualInspectionItems returns a static list of OptionItem. Everything around them is lower camel case: drawCoverPage, coverLine, coverFace, textPairs, wrapOptions, label, value. The two capitalised names are the odd ones out. They are not types, so the capital letter suggests something they are not.

The fix is a straight rename with no change in behaviour. PageTitle becomes pageTitle and VisualInspectionItems becomes visualInspectionItems. The header declares OnlineSourceDocumentLines, OptionNames and OverflowOf next to them, so those get the same treatment there. The paging helpers exercised by the paging tests (SubPageCount, SetCurrentSubPage, CurrentSubPage, IsReportPageIndex, PageNumberText, IsPageShown) belong to the same cleanup. I could keep the old names as thin forwarding wrappers or aliases to soften the change. The functions are internal to the project, though, and a second name would only keep the inconsistency alive. One name per function is the point, so I rename outright and let the compiler find every caller.

I need to be careful about the scope. Type names such as PagePainter, OptionItem, Grid, InspectionReport and InspectionReportPages are classes and stay capitalised. The data members like Mulu_ReportData, HuiZong_ReportData and PrintSet_ReportData are fields with their own odd shape. Renaming them would be a much larger change that touches persisted-data structures, so I leave them alone. The k-prefixed constants also stay. Inside pageTitle nothing changes: the bounds check, the table lookup and the online-page strings are the same. The contents page still builds each title through the same call for r below 15 and strips everything up to the closing ')'.

Beyond this file, the header declarations have to follow. So do the page tests that compare drawn text against gbk(pageTitle(page)) and iterate visualInspectionItems() and onlineSourceDocumentLines(). The paging tests call subPageCount, setCurrentSubPage, currentSubPage, isReportPageIndex, pageNumberText and isPageShown. The dialogs probably use optionNames to label their check boxes, so those call sites still need a look. The overflow and continuation code is probably where overflowOf is called, and that needs checking too. Because the old names disappear completely, any caller I miss fails to compile rather than silently drifting.

Each routine still draws its header with the same title text, so the printed page is unchanged. The cover still uses the 90-size cover font for its title. The visual page still walks the same items and option strings, so the check-box layout and tick states come out the same.

For tests, nothing new is needed beyond updating the names, since behaviour is meant to be identical. The existing assertions already pin that down. Every page's drawn text must contain its gbk title, and empty forms must still draw their titles. The thickness title must be drawn in 70-high 黑体. The review title must sit at its computed centred position. There must be 92 visual options and 13 online source documents. The sub-page counts must match, for example 44 records per sheet giving 2 sheets. The page-number texts such as "6-1…6-2" must stay the same. If all of these pass under the new names, the rename has changed nothing observable.